The detail views of blocks and objects (column tray profiles, heating curves, exchanger geometry and zones, compressor performance, reactor profiles, relief scenarios, pipeline segments and profiles) can only be printed as text today. The C++ API has no way to get them as tables, the Python binding cannot reach them, and the command-line tool refuses `--column`, `--curve`, `--exchanger` and the others with `--format csv` or `json`. Users want these views as data they can process. Each view is several differently shaped tables, so each table also needs a name that says what it holds.

Today `Summary` gives one `Table` per call: `block_results`, `property_table`, `sensitivity`. A detail view such as a column's profiles does not fit that shape. It has one tray table per column, plus a composition table per profile and property, and each has its own width. Padding everything into a single `Table` would blur the columns. So I plan a small `NamedTable` pair of name and table, and have each view return a vector of them, `Tables`. I will leave out tables that come back empty. The names follow the existing text reports, such as "column N", "HCURVE 1" and "zone N profile", so the text and structured outputs match.

The behaviour has to be fixed in the header comments. Profile tables start with an axis column such as "tray", "point" or "stage", then one numeric column per property carrying its unit label. Result-list tables reuse the `block_results` columns "property", "value", "text" and "unit". An id the file does not hold is a `NotFoundError`. So is an id of the wrong kind, for example a compressor view asked of a mixer. That keeps these views consistent with the single-table ones and lets the tool report "not in file". Relief takes an object id rather than a block, so its parameter is named `id`.

Other code has to change with this. In the tool, `View` needs a `tables` pointer beside `table`, and `structured_output` must accept a view that has either one. I also need to check how sections are named for several tables. The binding can use one template that turns any view into a list of (name, columns) tuples. The fuzzer should run all seven views on every block and check each table. Tests should cover: the exact table names and axis columns for one sample of each kind, that empty tables are left out, and that wrong-kind and unknown ids throw `NotFoundError`.